Charts built from "from … to …" sentences lose their row names when a subject contains digits, such as "2路日均客流从…到…" beside "9路" and "快1线". They also lose them when the other rows' names differ in length. In those cases the first row keeps the metric glued to its name, or the clause is not read as a change at all. A leading scope such as "我们学校清北录取" beside "985录取" also stays in the row name. Every row should carry just its own name, with the metric or scope moved to the title, so that rows line up and the legend reads cleanly.

Today `ChangeIn` only takes a subject made of one to ten characters that are neither digits, commas nor 从. So "2路日均客流从…" or "985录取从…" never yields a change. Digits have to be allowed in the subject, but not digits that belong to a year, a month or a percentage, because those must stay in the period and figure groups. A digit is therefore allowed only when the run of digits and dots after it does not end in 年, 月 or %. A plain digit class would swallow "2019年" into the subject. I am also dropping the ten-character cap. The match is lazy and stops at a comma or 从, which bounds it well enough, and route or school names with a metric attached can run past ten characters.

`SubjectOutOfMetric` gives up as soon as `series[1..]` have names of different lengths. That is exactly the "9路" / "快1线" case. I will keep going in that case, note that the lengths vary, and track the longest of those names. The metric end of the first name is found the same way as now, from `prose::kMetricWords` and the lexicon's "metric" and "metric-prefix" words. When the lengths vary I only cut if something remains (end > 0), something is actually cut off (end below the full length), and the remaining name is no longer than the longest other name plus two. That guard keeps a misfired suffix match from leaving a name far longer than its siblings. The cut-off part becomes the title when there is none yet. The equal-length path keeps its existing rules, but its `size == 0` / `first.size() < size + 2` early exit now runs after the end is worked out, not before.

Before the metric search, a scope word from the lexicon's "scope" list that starts the first name is moved to an empty title and stripped from the name. That is the "whose the figures are" part ("我们学校"). It only happens when the name is more than one character longer than the scope, so a bare scope is never emptied. This has to come first so the metric search sees "清北录取" and not the whole phrase. I need to check that the lexicon actually has a "scope" category holding such words. If it does not, `FindIn` probably returns empty and nothing changes.

Tests should cover several things. The routes sentence must give rows "2路", "9路" and "快1线" with the metric as the title. "我们学校清北录取" beside "985录取" must give the scope as the title and "清北录取" as the name. A subject followed by "2019年的…" must still put the year in the period group, not the subject. A subject next to a percentage must keep the figure out of the subject. Equal-length cases like "苹果产量" beside "梨" must still behave as before.